The quantity checks let a quantity through when its schema formula cannot be evaluated. The user sees no sign of it until something goes wrong later. The check should report this as a problem on that quantity, name it, and give the reason, so that a broken formula is caught up front.

Today CheckQuantity reports range problems on the stated value and other fields. Nothing in it looks at whether the quantity's schema formula can actually be computed, so a broken formula passes validation silently. I want this file to stay the one place that turns problems into collector entries. The formula evaluation itself goes in a separate helper, CheckSchemaFormula, which returns a problem with a Message. An empty message means the formula is fine. I run this first in CheckQuantity and report it under the field key "schema_formula", using the same c.Quantity call and QuotedName wording as the other checks.

The helper's message is probably UTF-8, while this file builds its text in CP1251. So I convert it with Cp1251FromUtf8 before appending it. The other range checks keep running after it. A test should give a quantity an unevaluable formula and expect exactly one "schema_formula" entry that carries the reason. It should also confirm that a valid formula produces no such entry.